The page-down and page-up commands are two near-identical copies that differ only in the direction they walk. A later fix could reach one copy and miss the other. They should share a single implementation, and paging behaviour should stay exactly as it is now.

Right now downpage and up_page each walk c.disln up to depth times. Each stops before the step that would land on c.header, then sets c.lnptr to c.disln and sets redisplay to 1. The only difference is whether they follow ->down or ->up. I'll fold both into one static helper that takes a direction flag and picks the next line. The two public functions stay and just forward to it, so their callers need no changes. The line-drawing code has the same duplicated down/up shape in lddown and ldup, and it gets the same treatment.

Behaviour must not change. The header check has to happen before the move, so the window never rests on the header. A short buffer should stop early, and an empty one should leave disln where it is. Tests should pin down paging from near the top and near the bottom. In both cases, check that the cursor line matches the new top line and that the redisplay flag is set.